The element catalogue on the "Mauer" page has a name column, but it sits in a table of numbers, so whatever a user types there is read as a number. A name does not stay in the cell as typed. Users need to be able to enter element names in that column and see them kept exactly as typed. The other catalogue columns should go on handling numbers as they do today.

When a user edits a cell in a value table, the edit handler trims the text. Empty text gives a value of 0. Text that parses goes through showCellValue, which reformats it. Other text probably falls into a branch that rejects or replaces it, which is why names cannot live in the catalogue. I could turn the whole catalogue into a text table, but that would lose number parsing and formatting in the numeric columns. A per-cell attribute is narrower. CellAttribs gets a textCell field that defaults to 0. applyAttribs stores it on the item under a new data role, kTextCellRole. enqCellAttribs reads it back, so the usual enquire, modify and set round trip keeps it. The wall-page builder then marks column 1 of the catalogue, rows 1 to 100; it is worth checking that this matches the catalogue's real row count.

In the edit handler, a text cell is checked before any other branch. Its text is left untouched, and kValueRole still gets the parsed number, or 0 if the text does not parse, so code that reads values gets something sane. Edge cases: an empty text cell gives 0 and stays empty, and a number typed into a text cell is not reformatted. A test should cover these points:
- A name typed into column 1 survives unchanged.
- Enquiring that cell reports textCell as 1.
- An unmarked cell reports 0.
- Numeric columns still reformat and parse as before.